The access specifiers in the progress window header (public, protected, private, public slots) sit flush with the class keyword, which breaks the project's formatting convention of indenting them inside the class body. Bring this header in line with that style so formatter checks stay quiet and diffs stay clean.

In this header, ProgressBarArea and ProgressWindow write their access labels at column zero. That covers public, protected and private in ProgressBarArea, and public, public slots and private in ProgressWindow. The project style, probably enforced by a formatter configuration with a small access-modifier offset, puts these labels two spaces in. As the file stands, it would be reformatted or flagged on every touch. The fix is purely cosmetic: indent each label by two spaces and leave the members at their current four-space indent, so nothing else in the file has to move.

I am not adding a formatter suppression or reformatting the whole file. I only move the labels, which keeps the change minimal. The Qt "public slots" label needs the same treatment, and moc still parses it the same way. Behaviour does not change, so no test is required beyond the existing build and the formatter check passing. Other headers may carry the same flush labels, and that still needs a look.